Starting the host has two gaps. If the X server stops answering, whether before the host starts or after its window appears, the wait for a responsive window can hang instead of honouring cancelling or its time limit. A host whose window starts minimised is also not treated as having opened, although on the product's desktop a minimised window counts as shown. Both should work: a frozen server must not outlast cancelling or the limit, and a minimised window should count as open. The startup tests also need to follow the new rule that a working-version marker with wrong content is rewritten rather than rejected.

The start-host tests use `CancelWhen`, a helper thread that sets a `core::CancelFlag` once a file exists, or once a log line contains some text. For the frozen-server cases I need the same trigger to do something else: freeze the X server once the host's ready file appears. I'll generalise the class into `When`, which takes the file, a `std::function<void()>` action and optional text. A small `setting(flag)` adapter keeps the existing cancel uses short. A second, nearly identical thread class would just duplicate the polling loop.

The new test covers four cases: the server frozen before the host starts or only once it has shown its window, with the wait ended either by cancelling or by the limit. In the "before" cases, the connection to the server can't even be set up. In the "shown" cases, the freeze lands in the middle of the window searches. With cancelling, the limit is 30s, so only the cancel can end the wait in time. A separate thread waits until the freeze has happened, then about half a second more, then sets the flag. Without cancelling, the limit is 1500ms. The expected error text is still "ORVO Host did not open a responsive window within 30 seconds", because the message keeps that wording whatever limit the test passes in.

The danger in this test is that a regression hangs the whole suite. I'll run `start_host` inside `test::ends_within(20s, ...)` from the bounded-call support header. Its second callback probably runs only when the body overruns: it thaws the server and sets the flag so the call can return and the test can report the overrun rather than block forever. I still need to check that the X server helper has `freeze` and `thaw`. The window-layer tests also use a frozen server, so it likely gains them alongside this.

Teardown order matters. Before asserting anything, I'll stop and join the canceller, reset the freezer and thaw the server. Otherwise a failed ASSERT could leave the server frozen for the next case or for fixture teardown. I'll also check that the freeze actually happened; a "shown" case that never froze would prove nothing. In the shown cases, the host must have been ended and awaited: I'll read its pid from the ready file and expect the process to be gone.

The minimised case is simple. I'll start a host with behaviour "iconic", a limit of 5000ms and no earliest-success delay, expect it to open, and then end it. The window-layer match tables also gain "iconic" rows, so the matching side is covered there.

Finally, `AVersionThatCannotBeMarkedWorkingIsStillLaunched` relied on an "OK" marker being rejected as invalid. Confirming a working version now rewrites any marker content, including a torn one left by a crash, so that setup no longer fails. A directory named `.orvo-working` still blocks marking, and the installed-files walk reports it as "Unexpected installed folder: .orvo-working". The test should keep checking that the host still opens and that both log lines appear in order. Afterwards it should check that the folder is still a directory, rather than reading marker text.